The bench harnesses GameView and DemoGame each carry an identical copy of the code that sends XDG_DATA_HOME to a per-process temporary folder, restores the earlier value, and deletes the folder again. Keeping two hand-maintained copies invites drift. We want one shared piece of bench code that owns this throwaway save-home, with behaviour unchanged for both harnesses.

Today the GameView constructor builds a path under temp_directory_path() named "qvbench-" plus the homeTag plus the pid, creates it, and remembers any existing XDG_DATA_HOME in m_previousHome. It then points XDG_DATA_HOME at the new folder. The destructor, after resetting graphics, settings and files, either unsets XDG_DATA_HOME or restores the old value, and calls remove_all on the folder. DemoGame repeats this almost word for word. I'll move it into a small RAII type, SaveHome, in bench/BenchSaveHome.h, and make it a member built from homeTag in the initializer list.

Order is the main edge case. The member is built before the constructor body runs, so XDG_DATA_HOME is already redirected when FileManager and SettingManager are created. It is also destroyed only after the destructor body has reset graphics, settings and files, or in DemoGame after ShutDown and clearing the clock source, so nothing still touches the folder when it goes. In DemoGame the member comes before m_view, so m_view is destroyed first. Setting SDL_AUDIODRIVER stays in each constructor. The new type should hold on to the tag, pid and restore-or-unset behaviour. A test should check that XDG_DATA_HOME comes back to its earlier value or is unset, and that the folder is removed.